When a letter is opened for design, it should keep its own page: the editor should show the paper size and margins stored with the letter, such as a landscape page. Applying new page settings should change the letter's page and keep its text. Cancelling with Escape should still close the window without keeping the changes.

After the page dialog is accepted, `TLetterDesign::pageSettings` currently reads the page back from `doc_`. It then reloads the whole document from its own RTF with `loadRtf(saveRtf())`, and sets that page again on both the document and the editing control. This round trip is meant to lay the letter out again for the new page. It probably works against the new page instead: it can carry a stale layout back, or rebuild text the control is already showing. The editing control should already lay the text out for a new page the moment its layout is set. So I will drop the reload entirely and only redraw the ruler and the viewport. Patching the round trip would keep an expensive reload that the control does not need.

The test should open a letter with a non-default landscape layout and check that the editor's layout equals the document's. It then replaces `hooks.editPage` with a hook that sets new margins through the control. After that, the document should carry the new left margin, its plain text should be unchanged, and Escape should still leave the dialog Rejected. Separately, the preview form should compute its page-width zoom only once its layout has been activated on first show.